Today the translator reports a missing text only when the caller asks for that, per lookup. To check that a language has every text the windows request, there should be a switch that reports every lookup that finds nothing. Raw probe lookups must stay silent.

Right now Traductor::Lookup passes only the ReportMissing and Raw bits of the caller's flags on to find(). A miss goes to the reporter only when the caller sets ReportMissing. Most window code probably calls GetText or plain Lookup without that flag, so a language file with gaps fails quietly and the window just shows an empty text. I want one setting on the translator, setReportAll, kept in a bool m_reportAll that defaults to false. I don't want to touch every call site.

In Lookup, when m_reportAll is on and the caller did not pass Raw, I OR in ReportMissing before the flags are masked. Raw lookups are probes that expect to miss sometimes, so they must stay quiet. Found texts never report anyway. I should check that GetText goes through Lookup, so that it picks this up too.

The test turns the switch on and then checks three things. A found text such as GetText(500) adds no report. A Raw probe that misses adds no report. A plain Lookup(4, 777) that misses adds exactly one report, in the same "Traductor:: id:… tip:… atm:… ctx:…" form as before.